Several test files each carry their own hand-written polling loop for "wait until this condition holds or a deadline passes". The copies differ in whether they sleep before or after checking, in what they return at the deadline, and in how often they poll. This makes waits inconsistent and the loops easy to get subtly wrong. The tests should all share one waiting helper with the same semantics.

This file has a local template, Esperar, taking a condition and a milliseconds plazo. It checks the condition first, sleeps 100 ms between checks, and checks once more after the deadline. The only caller here is EsperarConectados, which waits until the count of modems that announced "Terminal conectado." since desde reaches modems_. The other test files repeat the same loop with small differences. One sleeps before checking. Others use a fixed limite and 200 ms or 5 ms steps. Comandos returns false at the deadline without a last check. I am moving all of them onto EsperarHasta in common/prueba_espera.h. It accepts either a duration or an absolute steady_clock deadline, plus an optional poll interval. That lets each caller keep its own cadence.

Here I delete the local Esperar, include the shared header, and call EsperarHasta with the same lambda and plazo. EsperarConectados passes seconds, which the old milliseconds parameter converted implicitly. The helper must accept that too. I still need to confirm that its default interval and a final check at the deadline keep the old behaviour. A small test of the helper should show three things: it returns true as soon as the condition holds, false after the deadline when it never does, and that it checks one last time at the deadline.